The RSA hash-then-sign mechanisms (CKM_SHA1_RSA_PKCS through CKM_SHA512_RSA_PKCS) each carry their own SHA hasher factories, digest lengths and begin/finish logic for the digest. The device ECDSA mechanisms now also need host-side hashing: CKM_ECDSA_SHA1 to CKM_ECDSA_SHA512 hash the data on the host and sign the digest. That would mean copying the same per-size factories and digest bookkeeping a second time. The SHA size descriptions and the digest-calculator lifecycle should live in one place in the hashing layer, so every hash-then-sign mechanism uses the same behaviour.

Today the RSA mechanism file defines its own MakeSha1 to MakeSha512 factories in an anonymous namespace. Each ShaRsaTraits entry holds a digest length and a factory pointer. SignInit and VerifyInit create the hasher if it is missing and call Start. The Hasher() accessor throws CKR_GENERAL_ERROR when no hasher exists. FinishBlock allocates Traits.digestLength and finishes into that buffer. None of this is RSA-specific, and the ECDSA SHA mechanisms would need all of it again.

I will move it next to the hashers in mbt. A ShaHasherKind holds the digest length and the factory, with one constant per size built from the hashers' own *_DIGEST_BYTES_LENGTH constants. An OperationHasher wraps the unique_ptr and takes over the code each mechanism repeats:
- Begin creates the calculator once and starts a new digest every time.
- Update and Finish go through Started, which keeps CKR_GENERAL_ERROR for use before Begin.
- Finish takes an optional last part, so a single-shot sign can hash its data and finish in one call. This is why FinishBlock gains a data pointer.
- Reset drops a running digest but keeps the calculator.

I prefer this over putting a shared helper in the RSA file, because the ECDSA mechanisms live elsewhere and should not depend on RSA traits. ShaRsaTraits then holds a reference to a kind, and TokShaRsaPkcs builds its hasher_ from it.

There is an ordering edge case. The kind constants are used by reference across translation units, and OperationHasher stores a reference to a kind, so nothing copies a kind during static initialisation. Still, I should check that no static mechanism instance reads digestLength before the constants are initialised.

Tests should check that Update or Finish before Begin gives CKR_GENERAL_ERROR, and that a failed allocation gives CKR_HOST_MEMORY. They should also check digest lengths for each size, that Finish with a last part equals Update followed by Finish, and that Begin after Reset produces a fresh digest.